With one-click trading switched off, the one-click sender still sends a market order when something calls it directly, such as the chart's buy/sell box. It should send nothing unless the trader has turned one-click on, and say so in red on the status line.

Right now TOneClickTrader::Send only checks TradingRefusal, m_dm.TradingAllowed(), whether the product exists and can be traded, the lots, and the link. The desk's buy button opens the order dialog when one-click is off, but Send itself never looks at the switch. So any caller that goes straight to Send, like the chart's buy/sell box, trades without the trader's consent. I'll put the check inside Send and not in each caller, so no new entry point can get past it. The switch is the first reason checked, before TradingRefusal and m_dm.TradingAllowed(). When it is off, the reason is a new "OneClickOff" text, and that needs an entry in the desk text table. The reason goes out through the existing refusal path, so it arrives as a bad Status. The header comment should list the switch-off case too.

In the desk test, while one-click is off, calling Send directly should return false. The status line should end with the OneClickOff text and be shown red. The existing check that OpenBills.Count() stays unchanged comes before the direct Send call, so it covers only the buy button.